When a user chooses a language for the program, only our own texts change. The parts Qt draws itself, such as the standard buttons of its dialogs ("Cancel" and the like), stay in English. The main window's tests expect the default with no translation file to be Russian, and Qt shows that in English too. Qt's own texts should follow the chosen language wherever the system has Qt's translation for it. English needs nothing added. Switching languages, or closing the window, must not leave an old translation in place.

Today the translation code in this file fills widget texts from our .lng INI files, and nothing ever loads a QTranslator. Strings Qt produces, like QPlatformTheme's "Cancel", therefore stay in English whatever the user picks. Our language files are named after the language ("Ukrainian.lng"), so the .lng path is the only hint about which qtbase_*.qm to load. An empty path, or a file that no longer exists, means the built-in Russian.

I'll derive the code by walking QLocale's language enum from just after C through LastLanguage. For each value I compare languageToString with the file's completeBaseName, ignoring case, and take languageToCode on a match. That avoids keeping a hand-made table that could drift from the shipped LNG folder. If no language matches, the code is empty and nothing is installed. English also installs nothing, since Qt is already English.

Each call first removes and drops any translator installed earlier, and the caller holds it through a unique_ptr. That way switching from Ukrainian back to English, or tearing down the window, brings Qt back to English. If loading from QLibraryInfo's TranslationsPath fails, because the .qm is missing on the system, we quietly leave Qt untranslated. The function returns the installed code, or empty if none.

The window still needs to call this on every language change and keep the translator as a member, so it goes away with the window. A test should check that Cancel reads Ukrainian, then English, then back to English after close, and Russian when there is no LNG folder. It should be skipped when qtbase_uk.qm isn't installed.